When a user chooses a picture for a slot, only its width and size are checked. A text file or a PNG renamed to .jpg is accepted and copied as the slot's picture. The check should accept only real GIF or JPEG content, whatever the file is named, and refuse anything else with a clear error.

Today CheckChosenPicture checks width first and then size, and returns kNone, kMissing, kTooLarge or kTooWide. Nothing looks at the bytes, so the file's name is all that makes it a picture. I will add a kNotPicture problem and have CheckChosenPicture look at the content after width and size, accepting only a GIF or JPEG signature. A GIF header with no dimensions after it, or an empty file, should fail too. Checking only the extension would miss the renamed cases. The header comment should say that content now counts. CheckStoredPicture stays as it is, so stored copies are not checked again for content.

The caller in PictureSlots::GetPictureInfo needs a case for kNotPicture that shows the message "写真にはGIFまたはJPEGのファイルを指定してください。". Existing tests that write plain text as "new.jpg" have to write a real JPEG frame header instead. Data-driven tests should pin down the boundaries: a valid GIF, a PNG, text named .jpg, a GIF header with no size, and an empty .jpg. A refused file must leave no copy, an empty view, and the button still enabled.